The input port config extractor decodes the colour space from the AVI InfoFrame with its own private table and a hand-kept byte offset, and exposes that helper publicly. Other code in the port also reads AVI InfoFrames, so the same decoding lives in more than one place and can drift. The extractor should read the colour space through the project's shared AVI InfoFrame decoding, and report exactly the same colour space values as it does today.

Today, when a video status message carries an AVI InfoFrame and `takeBytes` finds the bytes changed, `update` calls the static `colorSpaceOfAviByte` on `aviInfoFrame_[aviDataByte1]`. `aviDataByte1` is 3 because data byte 1 sits behind three header bytes. The helper takes bits 7-5 and maps them through an eight-entry table: 0→0, 1→2, 2→1, 3→3, and `PortConfig::noColorSpace` for the rest. That logic is correct, but it is a private copy of InfoFrame layout knowledge. The port is gaining other AVI consumers, such as `VideoStatusAviIfFiller`, so this copy should go.

I will build an `AviInfoFrame` view over `aviInfoFrame_` with `aviWidth` and take its `colorSpaceCode()`. Then I map the code with `AviInfoFrame::colorSpaceOf`. That leaves the header offset and bit positions to one class. I am not adding a thin wrapper inside the extractor, because that would keep the duplicate alive. I will drop `colorSpaceOfAviByte` and the `aviDataByte1` constant. The public static goes from the header too, so any callers, tests probably among them, need moving to the shared class.

Passing `aviWidth` rather than the received size matters. `takeBytes` keeps the tail of the buffer when a short frame arrives, so the view always sees the full stored buffer. I still need to check how `AviInfoFrame` handles a buffer too short to hold data byte 1. A test should pin the four real Y codes and the reserved codes 4-7 to the same colour spaces as today. It should also confirm that the InfoFrame still overrides a colour space reported in the same message.